While a settlement or stress run is working in the background, the main window's periodic update still checks the project's results to decide whether to offer Print and Print Preview. The worker is writing those results at the same moment, so the check can read them mid-write. The main window should leave the results alone until the run ends.

Today CRunLock, for the life of a run, sets the wait cursor and filters every mouse, key and close event away from the dialog. Nothing outside the dialog learns that a run is going on. CMainFrame::UpdateCommandUI runs from a timer on the user-interface thread. It calls ReportCanBePrinted(theApp), which reads the results and their records while the worker thread may be writing them. I want a plain counter: CRunLock increments it on construction and decrements it in its destructor. A free function, WorkerRunUnderWay, reports whether the counter is above zero. It needs no atomic because only the user-interface thread touches it, from where the lock is created and where the timer fires.

The lock is declared before the worker, so its destructor runs after the join, and the counter drops only once the writes are finished. UpdateCommandUI then skips the print check while a run is under way and leaves the two actions as they were. The toolbar buttons copy those actions' enabled state and status tip, so the tip explaining why printing is unavailable shows on the buttons too. A test should pin down that the print state does not change while a run is in progress and is recomputed once it ends.